The IPTC options dialog works out which template is in use through its own helper, and that helper is bound to the SQLite access layer. Template lookup belongs with the template store, and the database path should be passed in explicitly instead of being implied. The label must still show either "no template used" or the bold template name, exactly as it does today.

Right now UpdateUsedTemplate calls ReadTemplateInUseName() with no arguments. It gets back a struct with read, inUse and name fields. If read is false it returns and leaves lblTemplate unchanged. Otherwise it sets the label to plain NoTemplateUsed text, or to bold TemplateUsed text plus "\r\n" and the name. Where the database path comes from is hidden inside that helper, and the file includes SqliteAccess.h along with TemplateInUse.h. I want the template store module to own this query. I'll call ReadTemplateInUse with ProgramPaths::templatesDbPath() and get back a std::optional<TemplateInUse>. Using an empty optional to mean "could not read" is clearer than a separate flag, and passing the path makes the helper testable against any database file.

The early return stays, so a failed read still leaves the label as it was. found takes over from inUse. The SqliteAccess include can go from this file, though other users of the old helper still need checking and moving over. A test should cover all three cases. First, an unreadable database gives nullopt. Second, a readable database with no template in use gives found false. Third, a template in use gives found true and the correct name.